Saving a book as another book does not carry its captured web pages along. The new book's url files still name pages inside the old book folder, so the new book breaks once the old folder is moved or deleted. Saves also never clean up: captured page folders that no item names any more, and pages captured and then dropped before saving, stay in the book folder forever. Interrupted captures leave staging folders behind too. Saving as another book should copy the captured pages it uses. An ordinary save should remove the pages its own changes orphaned, without touching pages another computer captured into a shared book folder.

Today storeBook writes the working files into the book folder and does nothing about what they point to. A url file holds a path to a page. For a captured page that path lies under the book folder's pages area. When the destination folder differs from the one the book was read from, the copied url files still name the old folder's captures. Nothing ever deletes a capture folder either, so every replaced or removed homepage item leaves its page on disk. removeUnfinishedWrites clears leftover write parts, but it ignores capture staging folders.

For a save as another book, I want to copy each captured folder that a url file in the files being saved names, and point that url file at the copy. It goes through CapturedPages::captureFolderOf against the working folder's book folder. A page outside the pages area, like a plain local path, gives an empty result and is left alone. I key the copies by old capture folder in a hash so two items naming one page share a single copy. The new path is the copy plus the page's remainder below the captured folder. This has to run after mkpath and before anything in the new folder is written or renamed. A copy that fails then returns failedToSave with the captured folder's path, and a url file that cannot be rewritten returns that url file's path, so the book never ends up half pointing at copies. copyInto going through a staging folder means a partial copy is only a hidden staging folder.

For removal I compute the set before writing, because I need the old on-disk url files. With a same-folder save, the candidates are the pages named by the url files being replaced or deleted, read from the book folder itself. pageNamedBy reads at most 64 KiB and decodes system text. To those I add the book's new captures, which the Book has to track with addNewCapture, newCaptures and forgetNewCaptures. From that set I subtract every capture folder still named by a Homepage item in the tree. I check against both the destination folder and the folder read from, because after a save as another book the pages captured since the last save still lie in the old folder. Starting only from what this book replaced or captured, rather than sweeping pages for unreferenced folders, keeps pages another computer put into a shared book folder safe.

Saved as another book, nothing is replaced in the old folder, so I pass an empty list and only new captures are candidates. Those were copied, and no old book file ever named them, so the originals can go. The deletions happen after the files are written, with removeRecursively failures ignored, since a stray folder costs nothing. Then forgetNewCaptures runs, because the book file now names the captures it kept.

removeUnfinishedWrites should also call CapturedPages::removeAbandonedCaptures. That function removes staging folders older than a day, which leaves any capture in progress alone.

Tests should pin down several things. After a save as another book and deleting the old folder, the pages still read correctly. Two url files naming one capture share one copy. A non-captured path is unchanged. A page captured since the last save is gone from the old folder but present as a copy. A same-folder save removes the folders of replaced, removed and undone-new captures, and keeps shared, still-named, new-but-named and other-computer captures.